When a folder is closed, the app asks "still open?" even for a file whose program closed it only a moment ago, because the close reaches the folder a little late. The close should first give such files a short grace before asking. The test for the "wait for the still-open file" question must keep proving that the question is asked and answered, rather than silently passing through the grace.

The test opens a file in the mounted folder and scripts the still-open question with expectQuestion, answering with `wait`. When `wait` is true it also arms a timer at setup to close the file 500 ms later, independent of the dialog. Unmount is about to poll open files for a one-second grace before it asks anything. That 500 ms close would then fall inside the grace, the question would never come, and waitUntilDone would fail. So the close must be tied to the answer, not to a clock started at setup.

I replace expectQuestion with a handler passed to script.expect. It casts the widget to QMessageBox, asserts that it is one, and checks the window title against folder_text::Caption and the text against folder_text::StillOpen. Only when `wait` is true does it arm a 300 ms timer to close fd, which sets `closed`. Then it clicks the Yes or No button. That models the other program closing its file after the user chose to wait, while unmount's own wait is already polling. The handler needs QMessageBox and QAbstractButton included. The test should still pin down that the window closes, the script finishes, and the folder ends up unmounted in both the wait and no-wait cases.